The tests that run the command-line programs each build their own path to the halvex-cli and halvex-drive-sim binaries. One stale-reply test also forks, execs, kills and reaps the CLI by hand. The core tests keep a private wait-until-true loop that repeats a shared one. This copying makes the tests harder to read and easy to let drift apart. I want every test to start these programs, stop them and wait on conditions through the common test support, with no change in what any test checks.

The stale-reply test file has its own Cli() that joins the build bin folder with "/halvex-cli". The NextProgramReadsItsOwnValue helper and TheNextProgramOnThePortNeverGetsTheLastOnesReply pass that path to RunProgram. AKilledProgramsReplyIsWaitedOutByTheNext does the most by hand. It forks, builds an argv in the child, sends stdout and stderr to /dev/null, calls execv and falls back to _exit(127). The parent then spins in a 2 ms sleep loop for up to 20 seconds until framesReceived moves off `seen`, sends SIGKILL and calls waitpid. That is raw POSIX code inside a test. The shared helpers already cover all of it: RunCli, CliProgram, BackgroundProgram and PollUntil.

For the simple runs I replace RunProgram(Cli(), args) with RunCli(args) and remove Cli(). For the killed program I start a BackgroundProgram on CliProgram() with the same args. I wait 0 lines for output, because this program prints nothing before it is killed, and I pass the extra flag as true. What that flag does still needs a look. It probably keeps the child's output quiet, as the old /dev/null redirects did. I then call PollUntil with a 20-second limit until framesReceived is greater than `seen`, and call Stop(SIGKILL). I keep the object in its own block so that it is torn down before the next program runs. Probably Stop or the destructor reaps the child, which is what waitpid did before. The counter only grows, so "greater than seen" matches the old "no longer equal to seen". sys/wait.h and unistd.h can then go, and signal.h stays for SIGKILL. Any other headers in the file still need a check.

If the poll times out, the program is still killed, and the ASSERT_GT on framesReceived after the block fails clearly. The old code behaved the same way. The second program's read must still print "10=1010\n" with status 0.

The other files change in the same way. The drive-sim tests stop building their own paths and use a shared DriveSimProgram() placed beside CliProgram(). The scope test calls RunCli. The core tests drop their WaitUntil and its chrono, functional and thread includes in favour of hx::test::PollUntil. No test gains an assertion, and the only one lost is the ASSERT_GE on the fork's pid in the killed-program test, so the existing assertions are enough to pin the behaviour.